The comment that explains how the import tells DOS text from Windows-1252 text no longer matches the rules it should describe. It says the check for the pages' line and block drawings applies to a single word, when it applies to a whole text, meaning a field or the field of a stored line. Its list of DOS readings that are never looked up in the dictionary is also incomplete. The comment should state the rules as they actually are, with correct examples, so that anyone reading or changing the detection knows why a text is read in one page or the other.

The block comment now says that a word whose DOS 850 and DOS 860 readings both hold a drawing is no DOS text. The detection works on a whole text, so I want to say "text" and define it as a field, or the field of a line the import stores. The comment on LidaEmDos in the other file already talks about a text and uses "2º REFORÇO" as its example. That example also has to be right there: both readings show "2║", not "2╖". I want the two comments to carry the same example and the same wording so they cannot drift apart again.

The reason the drawing rule holds is worth saying in the comment. DOS text written in Portuguese reads as letters in its own page. Windows-1252's capitals "Ã", "Á", "Ú", "É", "Â", "Ê", "Í" and "º" land on drawings in both DOS pages. Without that explanation, a reader cannot tell why "whatever sign or word it holds" is safe. A real word like "REFORÇO" must not rescue a text whose other characters read as box lines.

The paragraph on readings that are never looked up is one long sentence, and I need to add several cases to it, so I am turning it into grouped clauses. The first group is a letter no Portuguese word holds, now with "SOLUÃ├O" next to "LABORATËRIO". The second is a sequence no Portuguese word holds: "Ã" before a letter outside its allowed set, "ÃO" before a letter other than "S" or "Z" ("LENÃOL"), "À" after a letter, "Õ" before a letter other than "E" or at the end of a word ("Custoõ", which is "Custo”" in DOS 860), and "Ô" opening a word before a vowel ("ôalto"). The third is "Ã" after a vowel, kept apart because Portuguese does write it ("REGIÃO", "LEÃO"). It is excluded only because Windows-1252's "Ç" after a vowel is in almost every table. The old text said "every", which is too strong. The last group is "K", "W" and "Y", which Portuguese writes only in names and foreign words ("MÍLNLYCKE" of "MÖLNLYCKE"). I also note in the comment that a text made of such readings never waits for the dictionary.

Whether the code that builds these readings already rejects "ÃO" before a letter, "Õ", "Ô" and "K/W/Y" still needs a look. The comment should describe only what the implementation does. If the filter lacks any of these cases, it has to change together with this comment. I also need to check that the drawing check really runs per field and not per word.

The consequences paragraph needs examples that follow from the new rules. "CAMARÃO" reads as "CAMARÇO". "UNIÃO" reads as "UNIÇO" and joins "REGIÃO". "ábaco" reads as "baco" after a no-break space, replacing the vaguer "ÁBACO of 860". In the list of words read in Windows-1252 without the dictionary, I am adding "c psula" with a no-break space and "term“metro".

Tests should pin down each example the comment now states. "2º REFORÇO" must be refused as DOS text even though "REFORÇO" is a word. "LENÇOL", "MÖLNLYCKE" and a text holding "Custo”" or "“alto" must stay in Windows-1252 without asking the dictionary. "CAMARÃO" and "UNIÃO" must be read in Windows-1252 when nothing else in the text is DOS text. A mixed field should show that the drawing check looks at the whole field and not at one word.